Networks built at run time cannot use the per-path SIMD kernel sets, because every kernel in a set takes its sizes as compile-time template arguments. Only generated modules with fixed layer sizes get the fast paths. The run-time passes (forward, gradient step, update) for full connections need the same kernels, callable with sizes known only at run time, on every kernel path.

Today the macro that builds each kernel-set struct forwards only the templated entry points: lvdot, accum_weights_from_input, update_weights_clear<n> and the others, all fixed by a template parameter. The run-time network walker I am writing is one template over a kernel set, so it needs a uniform set of static members it can call with plain ints for every path. The per-ISA namespaces are gaining overloads that take n and m as arguments. Two examples are the SSE2 two-lane double version and the AVX-512 one that reuses avx2's lvdot_units_rt and the Lanes8 generic helpers. So the smallest change is to have the macro also emit same-named overloads: lvdot, lvdot_sum, accum_weights_from_input, accum_weights_from_hidden, deriv_sig1, accum_biases and update_weights_clear, each with trailing size ints and each forwarding to NS::.

Overloading instead of renaming keeps the call sites parallel with the module's straight-line code. The macro needs every NS it is expanded with to supply these overloads. Some backends, probably scalar or avx2, still need a check that they define them, or the build breaks. Argument order has to match exactly: n then m for the dots, m then n for the accumulators. Tests should compare the run-time pass against the compiled module on odd sizes, where the lone tail element is handled separately. They should also check that lvdot_sum adds to d rather than overwriting it.